The conversions between Python objects and core values are named with a "Shim" suffix, and the names say little about the direction of each conversion. Meanwhile each binding source file keeps its own private copy of the throwing wrappers it needs: a sequence view, a bytes copy, an int32 read, a held buffer, a list of sizes. These copies drift apart and repeat the same error plumbing. I want one shared set of conversions named for their direction, in both styles: report-by-result and throw-on-failure. That way binding bodies use the same helpers everywhere and nothing is written twice.

Today the conversion header offers int32FromPyShim, corpusFromPyShim, corpusToListShim and byteStringFromPyShim. All of them report failure through their result and leave one pending exception, and all but int32FromPyShim add a "<stringsource>" traceback entry. The binding files that throw PythonErrorSet wrap these locally. One file has sequenceShim, bytesShim and int32Shim, each calling requirePython on the underlying call. Another has a BufferShim class with a separate acquire step and a held_ flag, plus its own list builder for split ends. The word "Shim" says nothing about the direction of a conversion, and the same throwing wrappers are being rewritten file by file.

My plan is to rename the result-reporting set for direction: int32FromPy, corpusFromPy, corpusToList and byteStringFromPy. Next to them, in the same header, I will add a second set for table bodies that throw. idsFromIterable and listFromIds wrap the corpus pair. stringFromBytes wraps the byte-string copy and int32FromInt wraps the int read. bytesFromString, listFromSizes and fastSequence fill the gaps the local helpers were covering. Each one calls requirePython on the result-reporting call, so failure still leaves the Python exception pending and then throws. The header comment needs rewording to describe both sets and to point at binding_table.h for the throwing convention. The header also has to include core_errors.h and string_view.

I could instead keep the per-file helpers and only rename them. That leaves the drift in place, so I am moving them into the shared file. The buffer holder changes shape as it moves. Because acquisition now throws, the constructor can acquire directly, and a constructed object always holds a view. The held_ flag and the default constructor go away, and the destructor releases unconditionally. That is sound only because a failed constructor never runs the destructor. I need to keep the type non-copyable, since a copy would release the same view twice.

There are a few edge cases. int32FromInt has to keep the rule that -1 is a valid value and is an error only when an exception is pending. In listFromSizes, if PyLong_FromSize_t fails partway, the PyRef drops the partly filled list. Its unset slots are NULL, and list deallocation tolerates that. bytesFromString casts the size to Py_ssize_t without checking it. Strings coming from the core should fit, but that is probably worth a look later. fastSequence keeps the caller's TypeError message unchanged.

Every caller has to follow. The corpus code's appendItem and appendId's comment get the new names. The special-token and splitter binding files drop their local copies, use the shared names and include convert.h. indexShim, indicesShim, specialsShim and specialMatchShim become indexFromInt, indicesFromSequence, specialTokensFromPairs and specialMatchToTuple. Those files are also moving inside namespace brevix and switching from method_table.h to binding_table.h, which is happening alongside. Any remaining caller of the old names, such as the tokenizer binding, still needs a check so that nothing links against a removed symbol.

For tests, behaviour should not change. Error messages and traceback entries from the corpus and byte conversions should stay identical. Passing a non-sequence as special tokens should still raise the TypeError with its message. A bytes-like object with no buffer should raise from the splitter entry points. An id of -1 should round-trip. An item whose __int__ raises should surface that exception.